While a show plays, the entry table still accepts changes: pressing Space on an entry's enabled checkbox switches it, so the table can disagree with what is actually playing. Nothing in the table should be switched or edited while the show plays.

Today UpdateControls only sets the Entries view's edit triggers to NoEditTriggers while playing. That blocks editors, but toggling a check state does not go through edit triggers, so Space on the enabled column still reaches setData. The model's flags and setData know nothing about playback. I would rather lock the model itself: flags returns only the base flags when locked, and setData refuses. That way any view or keyboard path is covered, and UpdateControls just calls SetLocked(playing) instead of swapping triggers. Since flags change for every cell, SetLocked emits dataChanged over the whole table so views repaint the checkboxes. It does nothing when the state is unchanged, and it skips the signal for an empty table.

The test runs during playback. It presses Space on row 0's enabled column and F2 on its output column. It checks that focus stays on Entries, so no editor opened, and that the entry is still enabled.